Screen readers announce some inputs in the connection and settings windows wrongly. Drop-down lists on some desktops speak their current entry instead of the label, and names may not follow the language just shown. Every labelled input should be read out under its label's text in the current language.

Right now labelFor only sets the label's buddy. Its comment says the accessibility layer names the input after its buddy label and follows the label when the language changes. That does not hold everywhere. On some desktops a combo box reports its current entry as its name, so a user hears the selected value and not what the field is. My fix is to have labelFor also set the accessible name from the label text. Because texts are set again when the language changes, I also want a helper that goes through every QLabel in the window and copies each label's text onto its buddy.

I call this helper from the FormShow of each window after the texts are set, for example after setTexts in SettingsDialog. Doing it once per window is easier to keep in place than naming each widget by hand. In TFormPripojeni the COM and USB grid inputs need combined names: the column heading, a dash, and the row label. So the generic pass must run before that loop, otherwise it would overwrite those names with the plain row label. Labels without a buddy are skipped. A test should open each window in a language and check that every buddy's accessibleName equals its label's text, with the grid inputs keeping the combined name. A PrintTo for QString keeps failure messages readable.